When a folder name beyond ASCII, such as "Notes é", is created, the message box garbles it because the file system's UTF-8 bytes are read as the program's code page. The message should show paths as spelled on disk. Texts written in the code page must still read correctly.

FormMessage probably turns State.Dialog.MessageText into the label's text through the program's code page. That worked while folder names were code-page bytes. Now names typed in FormEnter reach the disk and the data file as UTF-8, so a byte pair such as C3 A9 comes out in Label1 as two wrong letters. The message now also carries the drive path as it is spelled, not upper-cased. I cannot simply switch to UTF-8, because our own texts may still hold code-page bytes like a lone E9. A lone E9 is not valid UTF-8. So I plan to decode as UTF-8 when the bytes are valid UTF-8 and fall back to the code page when they are not.

The test should pin both cases. A created-folder message holding "Notes é" in UTF-8 and a lowercase path like /home/anna/ must read exactly as on disk. A bare "caf" followed by byte E9 must still read as "café".